Add Ctrl+Z to undo 错题标注 and 清除标注

Today a press of 错题标注 or 清除标注 is stored at once and cannot be taken back. A slip means working out the old count and fixing it by hand. Ctrl+Z right after such a press should restore the previous count, one press at a time. This should work even while the cursor sits in the note box, and the note box should keep Ctrl+Z for its own typing once the learner types there. If another program changed the count meanwhile, the undo should not overwrite it. The learner should see the current count and be told why nothing was undone.

Right now Button3Click hands the shown count to m_drill.mark and Button4Click hands it to m_drill.clearMark. Both put the result in Edit1 and report a failed save. Drill::writeCount calls m_store.WriteCount and forgets the old value, so nothing could be undone even if a key asked for it. The fix has to start in Drill. Drill should remember the count it fetched on draw in m_storedCount, and record each successful write as a before/after pair in m_countChanges. That list is cleared on load and on draw, so an undo never reaches across questions. Drill::undoMark pops the last pair.

For the write I want a conditional UPDATE, not a plain write of the old value. A plain WriteCount of the old value would silently clobber a count another program stored in between. QuestionStore::restoreCount sets 标记次数 back to the earlier value only where it still equals the value we wrote. It answers true when one row changed. It answers false when the row holds something else, and NotFound when the row is gone. This needs a new RestoreCount entry in the Statement enum. On false, Drill drops the history and refetches the row, so the form can show the real count with an explanation. On NotFound there is nothing left to undo, so the history is dropped. On any other failure the pair goes back on the list so a second Ctrl+Z can retry.

In the form, the key is a window-wide QShortcut on QKeySequence::Undo connected to a new undoMark slot. The awkward part is Memo3, the note box. A text edit claims Ctrl+Z through ShortcutOverride, so the shortcut would never fire while the note has focus. I could give the whole undo to the box, or to a separate undo stack, but neither lets the key mean the right thing in both situations. Instead I track m_undoMarkFirst. It is set after a mark or clear press from m_drill.canUndoMark(), which is probably just "there is a current question and a recorded change". It is cleared in Button1Click, in Button5Click and in Memo3Change when the change is not quiet. While the flag is set, eventFilter ignores the ShortcutOverride on Memo3 and consumes it, so the window shortcut wins. Once the learner types, the box gets Ctrl+Z back. undoMark also returns early when the flag is clear, so stray presses do nothing. After each undo the flag is refreshed from canUndoMark, so repeated presses walk back one step at a time until the history is empty.

The header needs the undoMark slot and the m_undoMarkFirst member. addDrillKeys needs the shortcut and the filter on Memo3. The existing ComboBox1 handling in eventFilter must stay untouched after the new early branch.

Tests should cover several cases. Marking twice and pressing Ctrl+Z twice should restore each count in turn, down to a missing count that comes back as missing. Ctrl+Z with focus in Memo3 right after a mark should undo the mark and leave the note alone. After typing in Memo3, Ctrl+Z should undo the typing and leave the count alone. After a draw or load, Ctrl+Z should change nothing. A count changed behind our back should give the ChangedMeanwhile message with the current count and leave the stored value in place. A failed restore should stay retryable.